Scripts can call the signals of the objects they are handed, not only their slots. Sending destroyed(), for example, reaches the engine's own bookkeeping and can end the program. A script that tries to send any signal should get a script exception naming that signal, and nothing should run.

Today every meta-call a script makes on a given object already goes through a fence. The fenced metacall template runs the base class's qt_metacall and then the class's own methods. The guard for a made indicator first checks that the indicator still exists. None of these paths look at what kind of method is being invoked, so a script can call target['destroyed()']() just like a slot. The engine's own bookkeeping listens to destroyed(), so sending it would run handlers on a lie and can end the program.

I add a static refuseSignal(meta, call, id) to ScriptRun. It acts only on InvokeMetaMethod and an id in range, and throws ScriptRefusal with the signal's signature when the method type is Signal. Filtering by method type covers signals added to these classes later without any list to maintain. The check needs the absolute index and the meta-object, so metacall takes both and runs the check before base(). The indicator guard calls the check itself, using its stored meta-object. C++ connections go through the static meta-calls and never reach these fences. The test should walk every non-private signal of each object a script is given and confirm each one is refused.